Turning a path into an absolute one only works for POSIX paths today. It knows forward slashes only, cleans the result with Qt's cleaner, and always reads the real working folder. Windows-style paths are not handled: drive letters, "C:" relative to that drive's current folder, a leading backslash for the current drive's root, and \\server\share. None of this can be checked except against the process's own folder. I want a path made absolute by the rules of the chosen path style. Dot parts should be folded, ".." must never climb above the root, and a trailing separator should be kept. The result should be testable against a given current folder.

Right now absolutePath sits next to the platform file-time code, together with currentFolder. If the path does not begin with '/', it glues currentFolder() and a '/' in front. It then runs QDir::cleanPath and puts back a trailing '/' if cleaning took it off. That is fine for a native POSIX path and nothing else. cleanPath works in forward slashes and knows nothing about drive letters or shares. The function also calls currentFolder() inside itself, so a test can only compare against wherever the test happens to run. The PathStyle machinery in this file (pathSeparator, endsWithSeparator, joinPath) already lets tests use Windows rules on any host. Absolute paths should follow the same approach.

So I am splitting the job. A pure function takes the path, a current folder and a style. The existing absolutePath becomes a thin wrapper that passes in the real current folder, probably in the default style. currentFolder moves here unchanged: getcwd with a buffer that doubles while errno is ERANGE, decoded by its bytes. That lets the other file drop its QDir include. This file needs cerrno, vector and QStringList, and the header needs the new declaration, which I still have to check.

I don't want to patch cleanPath for Windows. It would turn backslashes into slashes, and in Windows style I treat '/' as an ordinary name character on purpose. Instead I split every path into a start and a rest. In POSIX style the start is "/" or empty. In Windows style it is "C:\", "\\server\share\", "C:", "\" or empty. A start counts as absolute when it ends with the separator and, in Windows style, is longer than one character. For an empty start I take the current folder's start and join its rest in front. For a lone "\" I take only the current start, meaning the current drive's root. For "X:" I check whether the letter matches the current start's first character, ignoring case. If it does, the current folder's rest is used. If not, that drive's current folder is unknown, so I fall back to its root and give "X:\". After that I walk the parts. Empty parts and "." are skipped, and ".." pops a part only when there is one to pop, so nothing climbs above the start.

Some edge cases need care. An empty path stays empty. A trailing separator on the input is kept only when parts remain, so "/" stays "/" and is not doubled. A share given as "\\srv" or "\\srv\films" without a trailing separator still gets a start ending in a separator, and ".." cannot climb out of the share. If getcwd fails, currentFolder returns an empty string. A relative path then stays relative, without a leading separator, which I think is acceptable.

The tests should fix the current folder as C:\work\clips or /work/clips, and cover both styles. For Windows: an absolute path on another drive, a plain file, "." and "..", a trailing separator after "sub\..\x\", climbing past the root, a leading backslash, "c:a.avi" in lower case resolving into the current folder, "D:a.avi" becoming "D:\a.avi", a share with too many "..", and "a/b" kept as one name.

For POSIX: absolute, relative file and folder, dots inside an absolute path, "." and ".." alone, doubled separators, "/../../x" and "/". A separate test should check that the wrapper agrees with the pure function given the real current folder.